Choosing the AVI format and pressing Create only shows an error saying AVI files are not available in this version. Users want Create to write a single AVI file through the compression dialog, with progress shown, just as the numbered image series is written today.

To write the AVI, the main form needs the program's AVI settings alongside its JPEG settings. So its constructor will take a const reference to the AVI options, placed after the JPEG options. Every place that builds a form has to supply one. That includes the program's entry point, the form tests, and this small harness.

This harness is probably a painting check, going by the comment that every part of the larger drawing area gets painted. Its Window struct currently owns the services, the JPEG options and the form. I give it an AVI options member and pass it into the form. The member must be declared before the form. Members are initialized in declaration order, and the form keeps a reference, so the options have to exist first. I also include the AVI options header. Nothing else in the harness changes, and its painting behaviour should stay as it is. The real check of the AVI run belongs in the form test: one file written, the expected status text, and the progress shown and hidden.